The settings file cannot carry a release's version, publisher, copyright or web address, so the installer's Uninstall entry and the programs' version information lack them. Settings files saved by Windows editors also fail to parse because of a byte order mark or spaces around "=". Both should work.

Today ParseSettingsText reads every Name=Value line from the first byte of the text. The name is everything before "=" and the value is everything after it, unstripped. A file saved with a UTF-8 byte order mark therefore has a first name that IsName rejects, and "Name = Value" fails the same way. Known only accepts the required texts, the flags and Order. I want to skip a leading byte order mark and strip the blanks around both name and value. The tests should pin those two cases down, along with "given twice" still firing when the first instance has spaces.

TSetupControl gains Version, Publisher, Copyright and URL. They are optional, unlike the eleven required values, so I am putting them in their own table. A missing one stays empty, and a duplicate is still refused. SettingsText writes one of them only when it is non-empty, which keeps the text for an older record unchanged. I am updating the header comments to match. The image builder's version information and the uninstall test use these fields, so both need a check.